The catalogue check reads each source and translation in the English .ts file. It gives up as soon as an entry holds nested markup, such as plural forms, instead of plain text. Everything after that entry is quietly left out. As more user-facing texts move into the catalogue, the check could pass while skipping strings it was meant to guard, including missing English or mismatched placeholders. I want every message read in full, nested text included. The test code should also be reflowed to the project's line-width style, like the neighbouring sources.

The helper messagesOf walks the .ts file with a QXmlStreamReader. At each source element it starts a new Message, and at each translation element it records whether the entry is finished (no type attribute) and its text. Both reads call readElementText with no argument, so the default mode, ErrorOnUnexpectedElement, applies. In that mode, a child element inside source or translation puts the reader into an error state. Only the text read up to that point is returned.

That is the weak spot. Qt Linguist files can hold markup inside a translation, most likely numerusform entries for plurals and possibly length variants. Once the reader errors, the surrounding loop probably stops advancing, and every message after the first such entry never reaches the list. The test asserts messages.size() > 40, which can still hold with a truncated list. The later per-message checks would then simply not run on the dropped tail. Nothing fails, so a missing English text or a placeholder mismatch further down would go unnoticed.

More strings are moving into the catalogue. The Project texts are becoming translate calls instead of fixed Dutch constants, and the Main history step names already go through translate. So the catalogue grows, and the chance of nested markup grows with it. I want the reader to be robust to that rather than rely on every entry being plain text.

The direct fix is to read with QXmlStreamReader::IncludeChildElements for both source and translation. That collects the text of nested children into one string, so the walk continues and the comparison sees all the text. I considered handling numerusform explicitly, or skipping entries that have children. Either would add bookkeeping, and skipping would bring back the same blind spot. Concatenated text works fine with what the test does with it: it checks for non-emptiness and compares placeholder sets via placesIn. One edge case is that concatenated plural forms repeat their placeholders. If placesIn counts occurrences rather than distinct markers, a plural entry could compare unequal to its single source, so that function still needs a look. Entries whose text holds only escaped newlines are unaffected, since those are character data, not elements.

The rest is reformatting to the project's column limit. The lupdate argument list, the QVERIFY2 message, the expected menu-text map, the Option1(3) comparison and the computed needed width are wrapped onto shorter lines with no change in meaning. The other test and source files get the same treatment, along with the include ordering, so the tree stays uniform under the formatter.

The checks themselves stay as they are. lupdate still runs over the translated folders into a copy of the catalogue. Every message must be finished, with non-empty English and placeholders matching its source. The English window must show the expected menu captions and title, and each button and label must fit its text. What I want pinned down is that messagesOf returns the complete set, so the per-message assertions really cover the entries after any one that holds nested elements.